The trace tick does more than run the flight. It formats the burnout and coast texts, shows the modal notices, and writes the result boxes back through the trace window while it is still running. That mixes the simulation with presentation and makes a tick hard to test or to reuse without a live window and message box. The tick should only change the state and report what happened, in order. The trace window should then turn that report into the same boxes, labels, drawings and notices as today. What the user sees, and the order in which it appears, should not change.

Today FrmTrace::trace_tick passes the state, the screen, the messages object, the trajectory file and itself into flight::trace_tick. The tick then calls back into the window. burnout_reached sets the engine indicator (border qbcolor 9, the engine-off fill) and copies pre-formatted strings from a BurnoutReport into txtAttainV, txtAttainA, txtShootT and txtIsp. burnout_report fills the element boxes, the period split into hours, minutes and seconds, and the latitude and longitude labels. The tick also formats numbers with format_number, and its end_flight shows the collision or error notice, closes the file and restores the committed values. Because all of this runs inside the tick, the modal message boxes open inside it, and in_tick_ stops the nested timer ticks from overlapping.

The root of the problem is that the tick owns presentation. The fix is for the tick to change only the state and return a TickOutcome holding numbers plus an ordered list of events. For a burnout that list is Reached, an optional ShapeNotice, Elements, PredictedOrbit, BurnoutNotice, and the header documents that order. The window then loops over out.events and dispatches each one in an apply function. I considered keeping the callbacks and only moving the formatting out. But the tick would still need a window and a message box to run, which defeats testing, and an explicit event list keeps the visible order as plain data. The formatting moves to presenter functions (reached_texts, element_texts, split_time, area_text and ratio_text, which now take plain doubles). The window's handlers become show_reached and show_elements, both taking a BurnoutState.

Ordering is the key edge case. The open orbit's shape notice has to appear between the reached boxes and the element boxes, as it does now. The predicted orbit must be drawn before the burnout notice is shown. The run-ending notices also change where they are shown. Before, the notice came first and then the file was closed and the values restored. Now the tick closes the file and restores the values, and the window shows EndNotice afterwards. I want the comment in trace_tick to say that in that order. The modal boxes now open while in_tick_ is still true, because apply runs before it is cleared, so skipping nested ticks still covers them. end_run must run only after all events are applied, so the end notice appears before the windows close.

The notice events all go through tick_notice(e, out), which returns an optional notice, and then show_notice with messages_, so messages_ no longer reaches the tick. The PredictedOrbit event calls draw_predicted_orbit(s_, screen_) from the window. The display helpers now live in the display namespace and take the state several times, presumably as separate views such as the flight part or the options. So plot_powered_dots, draw_map_range, draw_zoom_range and draw_satview_range get s passed once per view. coverage now returns a display::Coverage whose area and ratio go to the label texts. The include of trace_display.h gives way to sim/display/trace_drawing.h and sim/flight/presenter.h.

Elsewhere, coast_elevation and the other helpers narrow to FlightState. The old message helpers and split_hms leave trace_tick.cpp, and the TraceDrawing interface probably loses burnout_reached and burnout_report. Any other caller of flight::trace_tick with the messages argument has to be updated, and that needs a look.

Tests should drive trace_tick with no window and check the event order at burnout, both with and without ShapeNotice. They should check that Collision, Diverged and StepLimit end with EndNotice, with the file closed and the committed values restored before the window acts. Separately, reached_texts, element_texts and split_time should produce the same strings as before for known inputs.